The task scheduler carries the host's file system, process runner and secrets alongside its clock. Those pointers are often null, so every user has to null-check or assert them, and the scheduler ends up acting as a grab bag of host services. The scheduler should go back to running tasks and timers only. Each component that needs files, child processes or secrets should receive them directly, so what a component depends on is visible in how it is built.

Right now TaskScheduler takes an optional ProcessRunner and FileSystem in its constructor, plus a Secrets pointer set through secretsIs. It exposes processRunner(), fileSystem(), a files() reference accessor and the matching setters. Callers reach the host through the loop. QuaydSm calls taskScheduler_->files() for flash checks and processRunner() for the mount tool. Probe asserts processRunner() before spawning and calls it when it kills a child. dropUnwantedFlash and the QuaydSm constructor also guard against a null fileSystem(). The root cause is that the loop is used as a service locator. Nothing in a component's signature says it needs a file system, and a missing one only shows up at runtime.

I will strip TaskScheduler down to the clock, the sequence counter and the ready and timer maps, and drop the forward declarations it no longer needs. I won't keep the accessors for compatibility, because a half-migrated API invites more of the same. The dependencies move to their users instead. QuaydSmParts gets files, processes and secrets, and the QuaydSm constructor asserts that files and processes are set. Probe and probeFactory take a ProcessRunner reference. SubAgents is built with references to both. The null-file-system branches go away, because QuaydSm now requires a file system. Every other caller of the removed accessors, and whatever builds the scheduler with extra arguments, still needs a look. Tests should construct QuaydSm and Probe with fake file systems and runners and check that flash detection, the mount tool and probe spawn and kill all go through the injected objects.